The agent inspector panel often reads "Inputs and outputs: not recorded by this world step." instead of showing what the selected prey or predator sensed and how it steered. Even when numbers do appear, they are an unlabelled grid of forty values, printed by index. The panel should always show the selected slot's inputs and thrust from the last step, labelled by the neighbour or wall each group refers to and by its component, so a user can read them without looking up the layout.

Today agentSection calls latestControl with an out-parameter and a success flag. When the flag is false the panel falls back to a disabled "not recorded" line. When it is true, it prints the 40 inputs four per row, labelled only by the starting index, followed by forwardThrust and lateralThrust. The header just says "Prey 0-15, Predators 16-31, walls 32-39", so the reader still has to work out which neighbour and which component each number is.

I am changing latestControl so it returns a ControlSnapshot for the given world, predator flag and slot, with no flag to check. The thrusts move into an outputs member with forward and lateral fields. That removes the fallback branch entirely. The inputs fall naturally into ten groups of four: prey 1–4, predator 1–4, then the x wall and the y wall. Each group holds an offset and a velocity, each split into forward and left. So I label each row by its group and add a header naming the columns. Reading the four floats through inputs.data() plus 4·group keeps this in step with the fixed 40-entry layout. The group count has to stay 10 to match it.

The latestControl declaration, its implementation and any other callers still need a look, so that they match the new return type and the outputs field. A test should run one tick of setupStandard. It should check that two prey slots and a predator slot get different inputs, which shows each snapshot is that slot's own. It should also check that the predator's forward or lateral output is non-zero, which shows steering really happened.